The topic editor's action buttons (undo, redo and the rest) and the find field are supposed to appear in the tab row of the dialog's page control. Right now they silently fail to appear if that page control cannot be found by its object name. They should always end up in the tab row.

Today the TopicEditActions constructor builds a corner widget holding the buttons and the find field. It then looks up the page control with findChild<QTabWidget*>("PageControl1"). If that lookup returns null, for example because the object name changed or the tab widget isn't a child yet when the actions are built, the corner widget is never placed and nothing reports it. TFMQTT_Set_Topic already holds the page control as pages_, so the name lookup isn't needed.

I'll have the constructor take a QTabWidget& and call setCornerWidget on it directly with Qt::TopRightCorner. The header needs a forward declaration of QTabWidget and a comment on the new parameter. The dialog passes *pages_, which has to be a valid pointer by the time edit_actions_ is created; I should check where it is set in the constructor. I'm passing a reference rather than a pointer because it can't be null. A test should check that the page control's cornerWidget(Qt::TopRightCorner) is not null after the dialog is constructed and that it contains the undo and redo buttons.